Parsing a module copies every record twice. The walk's items are copied into the module, and the module is copied again on its way to Python. Both the parse and parse-file paths also repeat the same grammar-then-assembly steps. The parse should move its data through instead of copying it, with one shared path from text to module, so that large inputs parse faster and use less memory.

Today build_module takes the items by const reference, so every record is copied into the module. The Python binding and read_and_parse_file each run parse_raw and then build_module by hand. The duplicate check in SeenNames keeps string_views into the walk's items, and that is only sound because those items outlive the assembly. If build_module takes the vector by value and moves records out, the views have to point into the module's own lists. Those lists must be reserved at their final length so they never reallocate while the views are held. The open-addressing table also goes. A short fixed array scanned linearly handles the common short list, and an unordered_set takes over for long bodies.

I am adding parse_module so both call sites, and the benchmark, share one path. The binding can then use a moving conversion to Python. A caller that still wants to keep its items passes a copy. Tests should pin that the first duplicate is still reported in source order. That must hold both for lists that fit in the scan array and for lists that spill past it into the set. Text and file parses should also give the same module.